In the transfer dialog (Form27), a screen reader gives the amount field and the available-balance figure no meaningful names. The "Montante:" and "Disponível:" captions are plain labels with no tie to the controls they describe. So a blind user tabbing to the amount box, or reading the balance, hears only a bare field or a bare number. When the transfer direction changes, the new available amount is not announced in a way that says what it is. Both controls should be named after their captions, and the balance figure should stay identifiable whenever its value changes.

At present Form27 builds both captions with makeLabel and calls adjustSize on the result right away, without keeping the pointer. Text1, the amount box, and Label2, which shows the available sum, therefore have no accessible name and no link to their captions. directionChosen writes formatCurrency(available()) straight into Label2 with setText, so an assistive tool reading the label gets just the figure. Other dialogs in the project are getting the same treatment through helpers in platform/accessible.h. Form26 names its balance labels, and Form9 names its password box. I want to use those same helpers here rather than call setAccessibleName by hand, so that naming and caption linking work the same way across the program.

I'll keep the two caption labels as local pointers, amountCaption and availableCaption, and still size them. Then I'll call nameForScreenReader on Text1 with "Montante" and on Label2 with "Disponível", passing each caption so the helper can tie label and control together. The accessible names leave out the trailing colon that the visible captions have. The Label2 naming has to come after Label2 is created, so it goes after the makeLabel call for it. In directionChosen I'll replace the bare setText with showValue(Label2, "Disponível", …). Judging by its arguments, showValue probably sets the text and keeps or refreshes the name, so the change is presented as the available amount rather than a loose number. Whether it actually sends an update event still needs a look in the helper. checkAmount is still called afterwards, as before.

A test should check that Text1 and Label2 report the expected accessible names. It should check that each is linked to its caption if the helper sets up a buddy or relation. After directionChosen, Label2's text should equal the formatted available amount and its name should still be "Disponível".